Drawing thick antialiased strokes straight into an image is slower than it should be. The only direct path today takes a flat list of single pixels, each carrying its own x, y and coverage, and handles them one at a time. That means the solid interior of every column also has to go through it pixel by pixel, as partly covered pixels or as rectangles. I want a way to hand over a stroke as columns of ink: a solid run of rows in each column, possibly with a gap left out, plus at most one blended edge pixel above the run and one below. The result must match what QPainter paints, must respect the clip, and must work on premultiplied and opaque images.

Today blendPixels walks an array of EdgePixel structs. For each one it does two unsigned comparisons against the clip limit: a coordinate left of or above the limit wraps round past the width or height. It also clamps the coverage to 0..255 and blends into the pixel at bits + y * stride. That suits a scattered set of partial pixels. A stroke rasteriser, though, thinks in columns. The new edgeRows code fills tops, bottoms, upper, lower and their coverages as separate arrays, one entry per column. Packing those into per-pixel structs would mean an extra pass, and the solid body would have to be expanded into pixels or turned into rectangles for fillSolidRects.

So I am replacing blendPixels with paintColumns, which takes an InkColumns descriptor of plain int arrays, with the first column at x = left. It walks columns in order. It clips the column range once against limit.left() and limit.right(), so the per-pixel x test goes away. For each column, the solid run is filled with value directly, stepping a pointer down by stride through nextRow and clipped to limit.top() and limit.bottom(). The upper and lower edge pixels go through the existing blend. I am keeping that blend rather than writing anything new, so the alpha result stays identical to what blendPixels produced. The single unsigned comparison stays, now only for y.

The hidden range is the awkward part. When hiddenTop <= hiddenBottom, the solid run splits in two: top..hiddenTop-1 and hiddenBottom+1..bottom. Either piece may be empty, and the fill lambda handles that by returning when first > last after clamping. Edge pixels that fall inside the hidden range are skipped too. A missing hiddenTop or hiddenBottom array defaults to the empty range 1..0. A missing upper array means there are no edge pixels at all. A coverage of 0 or below means no pixel. Coverage is still capped at 255 with std::min, but it is no longer clamped from below, because the coverage <= 0 check already returns before the blend. A column with top > bottom fills nothing. Columns and rows above the image must not wrap into it, and the clamp of first against top covers rows above.

The header comment and the declaration change together. EdgePixel disappears, so every caller of blendPixels needs moving over to paintColumns. I expect that is mainly the stroke path that produces these arrays, but it still needs a look. writableImage and the note about premultiplied formats stay as they are. The doc comment should say explicitly that the image is premultiplied or opaque.

The test should compare against QPainter on the varied image, with a clip that leaves the last rows and columns untouched. Columns should start two off the left edge and run two past the right. Solid runs should begin above the image and end below it, with lengths from zero upwards. Every third column should hide some rows, sometimes including an edge pixel. Over two passes, coverages should take every value from 0 to 255. The point is to pin down that clipping, hidden gaps and the blend all agree with the painter pixel for pixel.